The four stored report addresses still point at the bare local host name with no port, so opening a stored report doesn't reach the local report server, which listens on a specific loopback address and port. Each stored report should resolve to that same address and port, with its report path and query unchanged, so the stored entries open the intended reports again.

The constants kStored1 through kStored4 hold full report URLs, which lookup(int id) presumably returns by id. Their authority part is just the host name with no port, so any client following them goes to the default HTTP port. That misses a server bound to a fixed port. It may also miss it entirely if the name resolves to an IPv6 loopback while the server listens only on IPv4. The fix is to change each constant's authority to the numeric loopback address plus the explicit port. The paths and query strings stay byte-for-byte the same, including the encoded %2f separators, rs:Command=Render, and ItemPath/ViewMode on the folder entry.

I could pull the base into one shared constant and build the four URLs from it. That would avoid repeating the address, but it changes how the strings are built for a small benefit. Keeping four literal constants keeps lookup untouched. I still need to check that the server setup and anything comparing against these URLs elsewhere use the same address and port. A test should pin down that each id returns exactly its new string, with the encoded segments preserved, so a future host edit can't silently alter the paths.